The author-mode test builds its own 16-bit stereo WAV byte by byte and parses the captured audio.wav by hand. It also makes and deletes its own temporary folder, named from the process id and the test's name. Other tests in the suite already share helpers for writing and reading sound files and for scratch directories. This copy is a second, private version of the same logic, so it can drift from the shared helpers. I want this test to rely on the common helpers, with the same checks on audio offsets and the same data, and less code.

Today `countingWav` fills a byte vector itself. It writes the RIFF header fields one by one, then each frame's left sample as `i % kCount` and its right sample as `i / kCount`. The fixture's `SetUp` builds `folder` under the system temp directory from `getpid()` and the current test's name, and `TearDown` resets `demo` and removes the folder. `soundOffsets` reads audio.wav into a char vector, assumes a 44-byte header, and puts each sample back together from two little-endian bytes as a `uint16_t`. None of this is specific to author mode. The test already holds a `testing::TempDataDir data` for its script and music, so it manages two scratch areas where one would do.

The shared sound helpers in tests/audio/sound_files.h already provide `testing::wavFile` to build a WAV from interleaved `int16_t` samples and `testing::wavSamples` to read one back. So `countingWav` only needs to produce the interleaved pairs and hand them over. I should check that `wavFile` writes the same format the old header used: stereo, `kRate`, 16-bit PCM. Otherwise the player would read the counting track differently. I should also check that `wavSamples` skips a plain 44-byte header the way the old reader did. Another test already used a local `wavSamples` built on that assumption, so probably it does. The counts fit in `int16_t` without any problem. Left tops out at `kCount - 1`, which is 29999, and right over six seconds stays in single digits, so switching from unsigned to signed 16-bit changes no value.

For the capture folder, I make `folder` a const member equal to `data.root() / "capture"`. Its lifetime then follows the `TempDataDir`, and `SetUp` and `TearDown` lose their directory code. `TearDown` goes entirely. The one thing it did besides deleting was reset `demo` before the folder vanished. Member destruction order now covers that. `demo` is declared after `data`, so it is destroyed first, and the player finishes writing audio.wav before the scratch directory is presumably removed. `folder` must be declared after `data` so that `data.root()` exists when `folder` is initialised, and it is. Using a subdirectory means the player creates the capture folder itself, as it did before when `SetUp` removed any old one.

In `soundOffsets` the bounds check needs care. The old loop stopped when byte offset `44 + k * kFramesPerPicture * 4`, plus 4, went past the file. In sample terms that means both samples of frame `k * kFramesPerPicture` must exist. So I need `(k * kFramesPerPicture + 1) * 2 <= samples.size()`. I put that into the loop condition next to `k < shownAt.size()`, and each offset is then taken from `frame[0] + kCount * frame[1]`. If the capture is shorter than the pictures shown, the function still returns fewer offsets instead of reading past the end.

With the hand-written stream reading gone, `<fstream>` and `<iterator>` are no longer needed here. I will drop them and include the sound-files header. Whether `getpid` was the only reason for any remaining system header still needs a look. The tests around this one are moving the same way: the start-time and capture tests are switching to `TempDataDir` and the shared sound and command helpers.

No new assertions are needed. The existing author-mode tests already check the offsets between sound and picture, and they should pass unchanged. A pass shows that the shared writer produces the same counting track and that the shared reader decodes the capture identically. A wrong channel order or header length would show up at once as large offsets.